Dragging an event out of a day's event list sometimes carries the wrong event. Press on one row and move off it, up, down, sideways or beyond the first or last row, then drop on another day and choose Move To: the event that arrives should be the row the user pressed, not whichever row the pointer is over when the drag begins, and not nothing at all. The editor must open with the pressed event's description, and saving must move that event only, leaving the others in place. Otherwise a move quietly relocates the wrong appointment.

The events list already waits for the pointer to travel beyond ten pixels before it starts a drag, and there are tests for that threshold, for dropping on the event's own day, and for Move To rewriting both days. None of them checks which row the drag carries once the pointer has left the row it was pressed on. Moving the pointer is exactly what gets a drag past the threshold, so by that moment the pointer may sit over a neighbouring row, in the empty area below the last row, or above the first row. If the list picks its item from the current pointer position or from the current selection at that moment, it can carry a different event than the one pressed, or none. I still need to look at how the list records its item between the press and the start of the drag. It should probably hold on to the item found under the press and use that.

To pin this down, I want a test that plays the whole gesture through real viewport events rather than calling a drag-start routine directly. The fault sits between the press and the crossing of the threshold, so skipping any of those events would hide it. The test sends a press at the centre of the chosen row, then eight mouse moves to the end point, the way a real pointer sends many small moves. With small steps the threshold is crossed partway, which is where a wrong pick would happen.

A real QDrag blocks in its own event loop, so I go through the form's drag runner hook. The hook takes the mime data, wraps it in a unique_ptr so it is freed, and sends a QDragEnterEvent and then a QDropEvent to Grid1 at the centre of 18 March 1999's cell. The popup choice is set to mnu_MoveListItems, and the editor runner records the description text and presses Save. This needs QDropEvent, QMimeData and memory included.

The data rows cover each direction. Pressing the third row, the pointer goes one row up, or three rows up plus four more pixels, which lands above the first row. It also goes one row up and twenty pixels left, or only forty pixels sideways so it stays on its own row as a baseline. The first row is dragged two rows down, and the second row is dragged three rows down, into the space below the last row. Offsets are given in row heights from visualItemRect, with a pixel adjustment, so the test does not depend on font metrics.

The test fills 15 March with three this-day-only events, "first", "second" and "third", at 9, 10 and 11 o'clock, so each name and time tells which event moved. It asserts four things. The editor showed the pressed event's name. The target day's Events key holds that name under the pressed time. The source day no longer has that time. The list's description column now shows only the two remaining names, in order. Together these rule out both a wrong item and a drag that carried nothing.

If the form reads the dragged item elsewhere, for example for the copy path, the same fix should cover it. The copy test that follows can probably stay as it is, but I'll check that it still holds once the pressed item is the one that gets carried.